The benchmark that times loading every word into a plain QPlainTextEdit is not a fair baseline for comparison with the stem game's word box. Today it builds the text once, outside the loop, and nothing else is in memory. The program's side holds a full window with the word list. Both sides should start each timed iteration from the same memory state, so that the page-fault and timing numbers can be compared.

Right now BM_AllWordsToTextPlainEdit builds a words::WordSet, fills it from fullList(), and turns it into a single QString once before the loop. Each iteration then only creates a QPlainTextEdit and times setPlainText on that shared string. The measured side probably creates an FrmSarnol with its list every time. So in the plain benchmark the heap and page state differ from the program's: one long-lived string, and no window or list being created and destroyed. That skews the pageFaults() counts. I want each iteration to do the same untimed setup. That means building an FrmSarnol from a StemGame, filling w.wordList() with fullList(), showing it, and deriving the text from that list. The window is closed while timing is paused. The game and WordsState live outside the loop, like the program's side probably does, which still needs a check.

The sanity check that the plain box holds the same text as programText() stays. Its list now lives only inside that block, so nothing from the check stays in memory during the loop. Timing still covers setPlainText, processEvents and the viewport repaint, plus destroying edit and w at the end of each iteration. The check to pin down is that both benchmarks report comparable fault counts and that the skip message still fires when the texts differ.